The pty measuring tool can report input latency, CPU use and signal handling for kelvix, but it cannot say how long kelvix takes to start or how much memory a terminal run costs. We are trimming start-up weight, such as iostream set-up and window libraries a terminal run should not need, and have no figure to check the result against. I want a `startup` mode, taking the kelvix binary, a directory and an optional run count. It should report the time from launch to the first frame drawn on the terminal (median and best), the memory in use and at peak, and whether any SDL library got loaded.

The tool already drives kelvix on a pseudo-terminal through PtyChild, with modes for latency, cpu, signal and stall. main picks a mode from argv and otherwise prints a usage line and returns 2. What it has no way to answer is how costly kelvix is just to bring up. The nearby work is all about that cost: the canvas now decides between GL and SDL's software renderer, and the runner prints through stdio because iostreams alone cost half a megabyte at start. So I want a repeatable number for start time, resident memory and whether SDL is mapped in a plain terminal run.

For timing, the clean span runs from just before the PtyChild is made to the moment PumpUntil sees kFrameEnd. Forking and exec are part of what a user waits for, so they belong in the figure. One run is noisy, so I loop, 20 times unless a count is given, and report the median and the minimum. I clamp the count with std::max(1, …) so a zero or garbage argument cannot leave an empty vector for Median and min_element. If a frame never arrives, the mode returns 1 rather than printing a bogus figure.

For memory I considered the rusage that Wait already fills through wait4. ru_maxrss only arrives after exit, though, it includes shutdown, and it gives no current RSS and no view of the mappings. So I read /proc/PID/status while the child is still alive, taking VmRSS for now and VmHWM for peak. I also scan /proc/PID/maps for "libSDL". That needs the child's pid, so PtyChild gets a small const Pid() accessor. Before reading, I pump quietly for 200 ms so the first screen settles and late allocations show up. StatusKib returns -1 when the file cannot be opened, which makes a vanished process visible in the output instead of reading as zero. It uses atol on the text after the field name, which skips the padding whitespace and stops at " kB".

Some edge cases. The memory figures are overwritten each run, so they describe the last run, while the SDL flag is ORed across all runs, so one stray load anywhere still shows as "yes". fgets with a 1024-byte buffer could in principle split a very long maps line across the substring, but paths that long are unlikely, and the usual effect would be an extra chunk, not a miss. After sampling, I send SIGTERM and drain the pty until Pump reports nothing more, then Wait to reap the child, so runs do not overlap or leave zombies.

Elsewhere, the header comment gains a line for the new mode and the usage string has to list "startup KELVIX DIR [RUNS]". std::max and std::ranges::min_element need <algorithm>, and string_view's starts_with needs C++20. The includes still need a look. Median and MsSince are probably already there for the latency mode.

To test it, I would run the mode against a build and check that it prints one line with plausible milliseconds and positive KiB values. A terminal-display run should say "SDL mapped: no", and that is the claim the figure exists to pin down. I would also check that a bad RUNS argument still does one run, and that a wrong argument count falls through to the usage message with status 2.